When the option grid sits in a narrow dock and is resized, the strike column only moves if it has fallen partly out of view. Otherwise it can sit off to one side, so calls and puts show unevenly. The strike column should return to the middle of the width on every resize.

Today CentreOnStrikeColumn works out the strike section's left and right edges from the horizontal header. It then compares them with the scroll bar value and the viewport width, and returns early if the whole column is already visible. It only scrolls when part of the column is cut off. So after a resize the strike column can stay near one edge as long as it fits, and the two sides of the chain are shown lopsided. I'll drop that early-return test and always set the scroll bar to the value that puts the column's centre at the viewport's centre.

Edge cases: when every column fits, the scroll bar's range is probably zero, so the value is clamped and nothing moves. A negative target near the left end is clamped to the minimum in the same way. The header comment needs rewording to match. A test should narrow the grid while the strike column is fully visible but off-centre, and check that it ends up centred. It should also check that a wide grid does not scroll at all.